The test suite carries identical copies of the little-endian bit-field reader in more than one test file, each kept in its own anonymous namespace. They can drift apart without anyone noticing. I want one shared helper in the test support code that every test uses.

Right now this test file defines its own readBits in an anonymous namespace. It reads `count` fields of `w` bits each, least significant bit first, walking a running bit index through `data[at / 8] >> (at % 8)`. Another test file has the same function word for word. If the decoding convention ever changes, both copies need the same fix, and one could easily be missed. The test support library already has a MapTest namespace next to RecordingBuilder, so the function belongs there. I'll declare it in that header with the comment saying it decodes as the drawing does, and put the body in the matching source file. Each test then pulls it in with `using MapTest::readBits`.

I considered making it an inline template in the header. A plain out-of-line function is enough, because only this one signature is used. The behaviour must stay exactly as it is. The existing tests that check packed geometry and cell fields are the real check on that, and they should still pass unchanged. The little-endian byte writers duplicated across the support writers get the same treatment in a shared header.